Storing a data source whose keys or values begin or end with white space (a blank, tab, carriage return, form feed or vertical tab) is accepted today. When the file is read again the key or value comes back trimmed. " k" reads back as "k", and if "k" is also present one of the two values is silently lost. Store should refuse any section that would not read back exactly as written, and leave the file unchanged. What it does accept, including inner blanks, tabs, '=' in values, brackets and empty values, must still round-trip through load and, where the line format agrees, through odbcinst.

Right now writableAsItself checks the name by copying it, running stripWhiteSpace on the copy and comparing lengths. It also rejects line feeds in the name. For each property it rejects a line feed in the key or value, an '=' inside the key, and a key starting with ';'. It then builds the line key=value for further checks. Nothing looks at white space at the ends of a key or value. Yet the reader trims both, so a property like {"k", " v"} or {" k", "v"} is written happily and then comes back different. In the two-key case, where "k" and " k" both exist, they collapse into one and a value is lost.

The fix belongs in writableAsItself. That is the single gate that decides whether store refuses a section. I'll add a small helper, hasWhiteSpaceAtAnEnd, that looks only at the first and last character using the same isWhiteSpace the trimming relies on. That way the definition of "white space" can't drift from what load strips. The helper also lets the name check drop its allocated trimmed copy, which means the name and the properties use one rule. An empty text has no ends, so empty values, and the empty key, stay allowed. The test expects both of those to round-trip through load. A value made only of blanks, such as "  ", is non-empty with white space at its ends, so it is refused. That is right, because it would read back as empty.

The header comment describing what store refuses needs the new case added: a key or value with white space at either end. The white-space check should run before the '=' and ';' checks. The order doesn't change the result, but it keeps the reasons grouped. A key like "\t;k" is caught by the new check, because its first character is a tab. After trimming it would read back as a comment. The existing ';' test only looks at key[0], so it misses this key, and the test should name it.

There should be two tests. The first asserts refusal for a spread of cases: a leading blank, a trailing carriage return, a trailing tab, blanks alone, a leading form feed in values, leading and trailing blanks in keys, a trailing vertical tab in a key, the tab-hidden comment, and the two-keys-into-one pair. Each one must leave the existing file byte-identical. The second pins the other direction, so the new rule doesn't refuse too much. Inner blanks and tabs, '=' and ';' inside values, "[x]" as a value, "[Open" and "#Hash" as keys, an empty value, UTF-8 and an empty key must all load back as exactly what was stored. For the rows that unixODBC reads the same way, odbcinst -q -s -n should list each key=value line verbatim.

The rows odbcinst reads differently are keys starting with '#' or '[' and the empty key. They go in a separate store after the agreeing ones, and are checked only through load. A line odbcinst takes as a comment or header would otherwise spoil its reading of the whole section.